Loading a keyframe into the store is slower than it needs to be. Every entry of the keyframe goes into the store as its own single-key insert, so loading a large state costs one map update per key. Loading should instead build each namespace's key map in a single pass. The store's contents, entry count and byte totals must come out exactly the same, including when a namespace is spread over several chunks of a framed body.

Right now `ChainReplay::fill` empties the locked shards with `take_all`, then walks `entries.sets` and calls `store_.set` once per entry. It only caches the shard lookup while consecutive entries point at the very same copy of the namespace name. So a keyframe is loaded as a long run of separate persistent-map inserts. The store is going to gain `add_namespace`, which builds a namespace's `KeyMap` in one go through `from_entries`, keeps the last value of a repeated key, and takes the shard's byte and entry totals in one step. I want `fill` to use it.

The catch is that `add_namespace` throws `logic_error` if the namespace is already present. A framed body may list one namespace in several chunks, so each namespace has to be collected into a single group before anything goes into the store. I group by string equality rather than pointer identity. When the namespace changes, I look for an existing group with `find_if`. If there is one, I `rotate` it to the back so `back()` stays the group being filled, and otherwise I start a new group. The search is linear in the number of namespaces, which is probably fine since runs of a namespace are long. The order of the groups does not matter, but the order within a group does, because it decides which duplicate value wins. Keys now need `shared_copy` as well as values. A test should load a namespace split over chunks with repeated keys and check the contents, the entry counts and the byte sizes.